Several GUI test files each define their own copy of the same window setup: a temporary empty folder, scripted prompts, and a Lexikon window built over that folder. The duplication makes every change to the setup a multi-file edit that can drift. The setup should live in one shared place, and each test keeps only its own row seeding.

In this test, Fixture owns a QTemporaryDir, a raw ScriptedPrompts pointer and a unique_ptr<Lexikon>. Its constructor builds the scripted prompts, keeps a non-owning pointer to them, and moves them into a Lexikon constructed with folder.path(). At least two other test files repeat exactly those members and lines. I want one support header that provides a base struct with those three members and does that construction in its default constructor. Each test's Fixture then derives from it and keeps only its row-appending loop. Inheritance fits better than composition here because the bodies use window, prompts and table() unqualified, so those names keep resolving without touching the tests.

Order matters. The folder has to be constructed before the window that uses its path, and the base constructor has to finish before the derived constructor appends rows. Base construction guarantees the second. The first holds whatever the member order, because the window is built in the constructor body, after every member is already initialized. The prompts pointer must still point at the object the window owns. table() is called unqualified in the constructor, so it is probably a helper on the current Fixture, and I need to check whether it moves into the base or stays. The existing tests should pass unchanged. That shows the shared setup behaves the same, including QAbstractItemModelTester running over the seeded rows.